The stats tool reads only our own station files. It cannot take a USGS RDB file of daily values, and such a file can hold several sites. Users want to pass RDB files, and tables delimited by ; or tabs, straight to zark-stats. Each site or record should get its own row in the statistics table, with the same result-file and keepGoing behaviour as today.

Today WriteStatsTable does all the work itself. It refuses a result path that is one of the station files. It opens a ResultFile and runs ComputeFile per input through RunInOrder. ComputeFile reads the bytes, skips our own files when leaveOutSummary is set, and parses exactly one StationRecord with ParseStationRecord. That single-record assumption is the blocker: an RDB file gives a vector of records, one per site_no. StatsRunOptions also carries its own decimalSeparator, jobs and keepGoing, and StatsRunCounts carries only errors. Those are the same knobs any per-record run needs.

Rather than teach ComputeFile about formats, I'll lean on record_run.h. StatsRunOptions will derive from RecordRunOptions and keep format, perYear and stats. WriteStatsTable will return RecordRunCounts and hand its table-building step to RunOverRecords. I assume RunOverRecords keeps the result-path check, the ordering and the commit-only-on-success rule; that still needs a look. Its record options get filled from the new input options in main, which also moves date parsing to AddDateOption. Tests should pin down these cases:
- a multi-site RDB file yields one row per site, in order
- a bad RDB value line fails with its line number
- without keepGoing, the result file stays untouched
- a result path equal to an input still fails before reading